The TGA and TVA readers each carry their own copy of the pixel-delivery code: their own file buffer, release routine, channel extraction and colour conversion. The copies already differ in small ways. The TVA reader also rebuilds its frame description on every call and re-checks the bit depth each time. I want the two readers to share one delivery path so they cannot drift apart. Observable behaviour must stay the same: a TGA picture still answers 0, a TVA with nothing to deliver still answers -1, and TVA frames are still chosen by time.

Today `TgaImage` and `TvaImage` both derive straight from `ImageFile`. Each owns a `file_` buffer and implements `releasePixels`, `extractChannel` and `convertToFormat`, and the bodies are nearly identical. Both build a `PixelTarget` through the small `targetOf` helper and then call `extractOne` or `convertColour`. `TgaImage` keeps a single `picture_` and ignores the time argument. `TvaImage` keeps only a raw `frameData_` pointer. Its `frame(timeMs)` reconstructs a `Header` from `width_`, `height_` and `bits_` on every call, gates on `deliverableDepth(bits_)`, and offsets the data by `frameAt(timeMs) * frameBytes()`. It returns -1 when the resulting pixels are null.

The real difference between the two readers is small. A TGA is a TVA with one frame and nothing after it. If each reader records the first frame as a `TgaPixels` plus a byte stride between frames, one `frameShownAt(timeMs)` covers both. For TGA the stride stays 0, so whatever `frameAt` returns, the offset is zero and the time argument stays irrelevant, as it is now. The only remaining difference is what to answer when there is nothing to deliver: TGA has always answered 0 and TVA -1. I'll pass that value into the shared base's constructor rather than make it a virtual hook, because it is a constant per kind and not behaviour. A base class with protected state is simpler here than making `TvaImage` wrap a `TgaImage`, which would fight the one-buffer-owns-everything layout.

For TVA I'll move the depth check and the stride computation into `loadFromMemory`. On a size mismatch the loader already returns 1 before touching frame data, so `firstFrame_` stays null. With an undeliverable depth I leave it null as well. That gives the same -1 as the old per-call check, and the header's doc comment should now name the depth case alongside the others. Using `header.signedHeight()` and `header.frameBytes()` at load time also removes the hand-built `Header` in `frame`.

One edge needs care. The old `TgaImage::extractChannel` called `extractOne` unconditionally, even with an empty `picture_`. The shared path skips the call when there are no pixels and returns the kind's no-frames value, which for TGA is 0. That keeps the return code, but whether `extractOne` or `convertColour` wrote anything to the destination for a null picture needs a look. If they did, skipping them changes what lands in the destination. Probably they bail out on null pixels, but I should check before relying on it. `releasePixels` in the base also has to reset `frameStride_`, or a TVA stride could outlive its buffer. Since `firstFrame_` is cleared at the same time, that is belt and braces.

Besides this file, the class declarations move into a shared base with a virtual destructor. The derived destructors go away, and the per-class overrides are dropped. `targetOf` becomes dead once the target is brace-initialised inline, so I'll remove it. Any code that names the removed members, such as `picture_` or `frameData_`, probably doesn't exist outside these classes since they were private, but a quick search is cheap.

Tests should pin down several things. A TVA with several frames picks the frame at `frameAt(timeMs)` times the frame size. A TVA answers -1 after a size mismatch, with an unsupported depth, and after `releasePixels`. A TGA answers 0 and delivers the same pixels for any time value. A TGA with a colour map still goes through its own palette, and an 8-bit TVA goes through the grey one.